The platform layer's open-file type, `platform::file_handle`, is spelled in snake_case. Most other types in the project are PascalCase (`FileCalls`, `NewFile`, `File`). The file-format detection code still has `record_facts` and `tally` in lower case too. This mix makes it hard to tell types from functions and variables at a glance. I want every type named in one consistent PascalCase style, with no change in behaviour on POSIX or Windows.

At present the platform header defines the alias for an open system file as `file_handle`. It is `void*` on Windows and `int` on POSIX. Every function that takes or returns one uses that spelling: `open_for_reading`, `regular_file_size`, `read_some`, `create_new`, `write_some` and `close_file`. Next to it sit types like `FileCalls` and `NewFile`, so a reader sees `platform::file_handle file_{}` and has to pause to work out that it is a type. I rename the alias to `FileHandle` rather than add a second alias beside the old one. A compatibility alias would keep two names alive, and it is an internal alias, so nobody outside the project depends on it. This is a pure spelling change: the underlying types stay `void*` and `int`, so the functions' types, their behaviour and the error reporting are all untouched.

Every use has to follow or the build breaks. That covers both platform implementation files, the `FileCalls` `std::function` signatures, the `file_` member of `NewFile`, and the RAII `File` wrapper in the reading code. While I am at it, I rename the two lower-case structs in the format detection code, `record_facts` to `RecordFacts` and `tally` to `Tally`. That means touching `read_text`, `preamble`, `consistent`, `ragged`, the lambda in `tally_candidate`, and probably more uses further down. Behaviour does not change, so the existing tests only need to compile and pass unchanged on both platforms. Any test fakes that name `platform::file_handle` for `FileCalls` probably need the new spelling as well.